The lighting tab offers breathing speeds up to 9 on every mouse. On the Falcon family (Falcon, Falcon C, Falcon Q, Falcon EU, Kite, Kite C, Kite Q), only five breathing speeds exist, so anything past the fifth setting is not a real speed for those devices. The catalog needs to record the slowest breathing speed each model supports, so the UI can cap the range per model. The model catalog tests should also confirm each model's lighting zone layout and its breathing-speed limit.

Right now the Model struct carries lighting information only as lightZones. It defaults to LightZones::Two, and the falcon() helper sets it to LightZones::One. Nothing in the catalog says how many breathing speeds a device has, so any code that builds the speed control has to assume one range for every model. That is wrong for the single-zone Falcon family, which has five speeds. The fix belongs with the other per-model facts, next to lightZones. Hard-coding a check like "if one zone then max 4" in the UI would tie two separate properties together for no reason.

I'm adding breathingSpeedMax to Model with a default of 9, meaning speeds run from 0 (fastest) up to that value (slowest). In falcon() I set it to 4 next to lightZones. Every model built through falcon() then picks up the limit, and all other models keep 9. I still need to check that the Kite variants are actually built through falcon() and not through some other constructor. I also need to find the UI code that builds the breathing speed control and make it read m->breathingSpeedMax in place of a fixed upper bound. It probably also needs to clamp a saved value that is above the new maximum.

The test should pin down the whole table, not just one Falcon. For each model code it checks both lightZones and breathingSpeedMax. That covers the Wren-style coupled zones (Wren, Wren S, Lark), the plain two-zone models, and every single-zone model at 4. LightZones has to be registered with Q_DECLARE_METATYPE to be used as a data column. Checking every row protects against a future model being added with the wrong default.